Two things in the label designer go wrong today. Turning a selection several times in a row loses the selection frame's accumulated turn and its starting frame, so later turns and handles misbehave. Editing a text object's content only recounts its lines and never re-measures the text. The text layout should be refreshed the same way it is measured for printing.

Right now LabelWindow::turnSelection passes selection_ straight into editing::turnSelection and only repaints afterwards. Whatever the turn does to the frame, the selection itself never records it. Its frame, startFrame and frameTurn stay stale, so a second turn probably starts from the wrong place. My plan is to snapshot the selection first as an editing::TurningSelection holding the ids, frame, startFrame and frameTurn. I pass that snapshot in and get back a SelectionTurn, then write its frameTurn and frame into the selection with keepTurn. The original startFrame is kept, so repeated turns stay anchored to where they began.

I could call rebuild instead. But that probably recomputes the frame from the objects and throws away the turn. For the text editing, ObjectPrompts needs the printer measurer so that editText can call refreshTextLayout rather than just setting Zeilen from a line count. So I pass measuring_.measurer() into the prompts constructor. That relies on measuring_ being constructed before prompts_, and the member order needs a check. The object_rect include is probably for the new types.

Tests should cover two cases. One: two successive turns keep startFrame and add up frameTurn. Two: an edited text gets its measured layout, not just a line count.